The scripted-dialog test helper changes a process-wide setting at application startup: idle global thread-pool threads end at once, to spare the sanitizer leak check at exit. A dialog-scripting helper should not quietly alter thread-pool behaviour for every program that links it.

Right now this file registers a Q_COREAPP_STARTUP_FUNCTION that calls QThreadPool::globalInstance()->setExpiryTimeout(0). The comment explains why. Painting a large picture, such as a printed page or a grabbed window, hands work to the global pool. The idle threads linger until exit. The sanitizer build's leak check then stops every thread, and one still exiting crashes it. The workaround is reasonable, but it does not belong here. It runs in any binary that links ScriptedDialogs, whether or not it prints or grabs, and nothing about dialog scripting suggests it. I am removing the anonymous namespace, the startup hook, and the QCoreApplication and QThreadPool includes, which only it used.

I could keep it and just move the comment, but the goal is for this helper to stop owning the setting. The sanitizer concern still has to be covered. The thread-pool handling probably needs to live in the test program's own setup, or wherever those large paints happen. I still need to check where that is. A test should confirm that a sanitizer build printing a page or grabbing a window still exits cleanly without crashing the leak check.